A dBase practice is converted at one workstation while others can still reach the data folder. The new practice record converted from dBase may not be held alone for the whole run: another workstation opening the practice can get in when the conversion finishes, just before the run marks it complete, and take a half-finished practice for a converted one. The new practice record should be held by the converting run from the moment it is created until the run ends. Any other opening should be refused, and the conversion should still end with the practice converted.

The conversion turns the dBase practice record into the new `01.dbf`, then writes a completion mark by renaming to the `01.DBASE` + `.run` name. I suspect the hold on the new record is dropped, or only taken later, somewhere between its creation and that rename. Perhaps the file is written, closed, and reopened under a lock. That would leave a window in which another workstation's opening, which first takes a shared hold of the record, can succeed. That is still an assumption. I need to check where the record's file is created and where its lock is taken and released.

The fix I want is one exclusive hold on the record that starts when it is created and is kept through the completion mark to the end of the run. Taking a lock again after the writes, or relying on the completion mark alone, would still leave a gap, however small. Other workstations already treat a refused shared hold as "someone is working on this practice", so an unbroken hold is what keeps them out.

The test has to catch the exact moment, not a timing race. The `OpeningBesideRun` fixture can stop a conversion at a counted file change using `m_stopAt` and `m_armedAt`. So I first run the conversion once through a recording `FaultInjectingFileSystem` and count the changes, skipping `Sync` and `SyncFolder` events, until the rename to the record's mark. The stop point is that count minus `m_armedAt`. I then put the pristine folder back and fork a child that runs the conversion with that stop point. The parent waits with `WUNTRACED` and requires the child to be stopped, not exited. With the child frozen, the parent opens `01.dbf` through the plain posix file system, as another workstation would, and expects `lockOpenMode(Shared)` to fail. Then it sends `SIGCONT`, releases its handle, and expects the child to exit with 0 and `DBaseConversion::Pending` to report nothing left.

For setup, I remove the `.cdx` files of tables 01 and 02, since the dBase record has none. I also create empty `.MDX` files for them, probably so the folder reads as a dBase set, and take the pristine snapshot after that. The refused-shared-hold check depends on the other workstation's opening taking a shared hold first, as the test's comment says. I should confirm that the real opening path does this, so the test matches what users hit.